Adopting a new handle's state is split between a free helper, which skips a null child, and the THandleStates method, which assumes it gets a real handle. That leaves two entry points with different contracts. Anyone who calls States().Adopt directly with a null handle from a failed open would record state under a null key. The states table itself should refuse a missing handle, so every call site gets the same guarantee and the table stays the one place that owns the rule. Separately, the comment above THandleState has ragged line wrapping that should be reflowed.

Right now a new handle gets its state through a small free function, Adopt(AParent, AChild). It checks AChild and only then calls States().Adopt. The method on THandleStates takes the lock and builds a fresh THandleState with Parent set to AParent and AParent's time-outs. It has no check of its own. So the null guard lives one layer above the object that owns the map. Only callers that go through the wrapper are covered, and nothing in the class stops a direct call from keying an entry on nullptr.

I want the guard inside THandleStates::Adopt itself, as an early return before the lock is taken when AChild is null. The method's comment should then say that nothing happens for no handle. With the guard there, the wrapper adds nothing, so I delete it rather than keep two ways to do one thing. I considered keeping the wrapper and also guarding inside the method. That still leaves callers with a choice of entry point and a redundant comment, so removing it is cleaner.

The call sites in InternetOpenA, InternetOpenUrlA, InternetConnectA and HttpOpenRequestA switch to States().Adopt. InternetConnectA and HttpOpenRequestA call Adopt before testing the result. They rely on the null check, and it now comes from the method. InternetOpenA and InternetOpenUrlA already test the handle first, so the guard is redundant there but harmless. Order still matters in HttpOpenRequestA: the Change that records the verb must run after Adopt has created the entry. That stays as it is, under the existing `if (request)`.

I should grep the rest of the file for any other bare Adopt( calls. Removing the free function would otherwise break the build there, probably in other open or connect wrappers not covered above. Returning before the lock is fine because nothing shared is touched. The comment on THandleState only needs reflowing to even line widths; its wording stays the same.

A test should call States().Adopt with a null child and check that no state entry appears. It should also check that a later Change or lookup on nullptr finds nothing. Failed InternetConnectA and HttpOpenRequestA calls, which return null, should leave the table unchanged. A successful HttpOpenRequestA should still record the given verb, defaulting to "GET" when the verb is null or empty, and should inherit the connection's time-outs.